When the scanner stops answering or answers slowly, the scan-status timer asks it again every second. Each request holds the window, and the two timers can stack their error boxes. After failures and slow answers, the status check should back off. At most one timer box should be open at a time, and a new connection should be asked at once.

Right now OnTimer2Start calls runTick with its own flag, m_scanStatusTickBusy, whenever b_connected is set, and the session timer has a separate flag. So each timer only guards against itself. Nothing slows the scan-status timer down when GetScanStatus fails or takes long. A silent scanner then gets a blocking request every tick, and its box can open alongside the session timer's box. GetScanStatus already returns whether the scanner answered, so I can base the pacing on that result. I don't want to change the timer interval itself.

I'll share one m_ticking flag between both timers and give the status timer a TickPacer. The pacer waits a growing, capped time after each failure in a row, and after an answer it waits a multiple of how long the answer took. The failure wait is counted from when the tick is over and its box is closed. When the frame is disconnected, I reset the pacer so the next session is asked immediately. OnTimerStart, the header members and the includes move too. Tests should pin down the following: ticks keep filling every status field, a failure holds off the next tick, and a reset after disconnect removes the wait. They can set tickPacing().answerFactor to 0 so ticks run back to back.